Recording from an output (loopback) with more than two channels gives a poor stereo file today. When surround audio is captured, only the front pair survives; centre dialogue, surround and LFE are lost. The stream is also opened at whatever rate the output uses when capture starts, which may differ from the rate written into the file header if the output has changed rate since the device list was read. Wanted: multichannel captures mixed down by speaker position to stereo that never exceeds full scale, recorded at the file's rate from the start.

Today `Init` calls `InitAudioClient()` with no argument, so the stream takes the device's current mix format. `InitAudioClient` already overrides `nSamplesPerSec` and `nAvgBytesPerSec` when given a nonzero `requestedRate`, and the server converts. Until now only a device change used that path. The header was written from `fPCM`, though. If the output moves to another rate (say 44100) after the list was read, the data comes in at a rate the header does not state. Passing `fPCM.nSamplesPerSec` at the first open fixes this with the existing path. I reuse that override and do not add any resampling of my own.

The channel problem sits in `ConvertToStereo`. After gain and clamp it seems to take only the first two floats of each frame as left and right. For 5.1 that means the centre and rears disappear. The conversion code needs a per-layout downmix weighting each mask bit to the left and right sides, normalised by the larger sum so that all-full-scale input stays within full scale. In `execute`, `prepare` computes it next to `threshold`, so it is recomputed after a device change. The speaker positions only exist with `WAVE_FORMAT_EXTENSIBLE`, so for other tags I pass a mask of 0. A zero mask, and mono and plain stereo, must behave exactly as the existing path does, gain and clamp included. The downmix goes in as an extra argument, and the call without it stays.

Tests should pin several cases. Mono and stereo with a mask must come out bit-identical to the old path at several gains. 7.1 at full scale must land at full scale and stay symmetric, and any single channel must stay below full scale. A loopback capture must run at the recording's rate after the output changes rate. Layouts without a front pair, such as centre plus the side pair, must still mix correctly. The existing six- and ten-channel tests need their mask cleared, so the first two channels are still left and right.